The screenshot export is hard to reuse and test. It writes its reports straight into a status label it is handed, and when nconvert is missing it opens its own modal message box. Tests therefore have to find and close that box from inside its event loop. Screenshots sent to a default folder that does not exist yet, such as a Pictures subfolder, fail instead of creating the folder. The tests also expect English system error texts, so they break under other locales. The export should report status and a missing converter to whoever owns it. When asked, it should create the target folder on the first screenshot. Its tests should pass in any language.

Today `ScreenshotExport` is built with the window and a `QLabel *`. Its private `SetStatus` writes the saved, save-failed and conversion texts into that label. `ShowConverterMissing` builds a `QMessageBox` with Information icon, title "Error", text "nconvert.exe not found" and an Ok button, parented to the window, and calls `exec()`. So the export decides how it speaks to the user. Every test of it has to carry a label, and the missing-converter test needs a zero-interval `QTimer` polling `activeModalWidget()` to read and click the box. That is fragile and ties a non-UI class to widgets.

I will turn both channels into signals: a status signal carrying the text, and a converter-missing signal. The export keeps emitting `finished` after each of them, as now. The owner connects the status signal to its label and shows the box itself. The main window test will then check the box, with its own test for the missing converter. The export drops its `QLabel` and `QMessageBox` includes. The constructor's second argument becomes a colour the export keeps as its transparent colour. The test window passes `QColor(240, 240, 240)`. I could keep the label and only lift out the box, but then the class still depends on a widget for plain text. A signal is the smaller coupling, and a `QSignalSpy` can count it directly.

To cut the repetition, the test window will own the export as a member, built with `this`, and connect its status signal to `QLabel::setText` in the constructor. That happens after `status` is created, so the label exists when the connection is made. Each test then takes a reference to `window.screenshot` instead of building its own. The missing-converter test shrinks to a spy on the new signal with a count of 1, plus the existing checks that the status reads "<bitmap> saved" and the BMP loads.

For the folder, I am adding a make-folder switch. When it is on, `TakeScreenshot` runs `QDir().mkpath` on the absolute folder of the computed path before `SaveBitmap`. I deliberately ignore the mkpath result. If it cannot make the folder, the save fails and reports the real system reason through the existing save-failed path. That keeps a single failure message and still keeps the converter from starting. The start settings in the main window presumably feed the image path and this switch. The main window test now passes explicit settings so a stray conf.ini does not steer it.

Edge cases belong in the bitmap-cannot-be-saved table. A file sitting where a folder is to be made, with the path "/file/shots/" and make-folder on, must still fail with ENOTDIR and never run the converter. The other two rows keep make-folder off. A new test covers the main case. A temporary home has no "Pictures" beforehand, and the path is "Pictures/XW-2/" with make-folder on. After one screenshot, the bitmap must start with that path plus "xw2_" and exist on disk. The recording converter's last argument must be that bitmap.

For locales, I will stop hard-coding "No such file or directory", "Not a directory" and "File too large". The table will carry `ENOENT` and `ENOTDIR`, the full-disk test will use `EFBIG`, and each expected reason will come from `qt_error_string`. That is how the export's own text is worded in the user's language. This needs `<cerrno>`. The `QAbstractButton`, `QMessageBox` and `QTimer` includes go away.